The analytics service takes its source of random bytes as a callable passed by value, and it defaults to the process-wide OpenSSL generator. The messaging service does the same. As a result, the service header depends on the OpenSSL adapter, and tests cannot hand the service a generator they own without wrapping a lambda. The random source should become an object that callers own and pass in, shared the same way by analytics and messaging, with no default that pulls in the adapter. The service should also use the shared ASCII character helpers and stop keeping its own copy.

Today AnalyticsService holds `const RandomSource random_`, moved in through the constructor. The header gives it a default of `randomBytes` from the OpenSSL adapter, and `freshInstanceId` calls it like a function to fill 16 bytes before lower-hex encoding them. The order of the parameters puts the optional `WarningSink` before the random source, so anyone who wants a different generator must also spell out a warning sink. The header includes the adapter only to get that default. The messaging service follows the same pattern in `newRegistrationToken`.

I'm turning `RandomSource` into an interface with a `fill` method that callers own. Both services will hold it by reference, so the random source becomes a required second constructor argument and the warning sink stays last with its empty default. The header then only needs the base random-source header, and its comment has to say that `random`, like `journal`, must outlive the service. Because `fill` is probably non-const, `freshInstanceId` and `newRegistrationToken` take a non-const reference. The failure path stays the same: a failed fill returns its error, and `appInstanceId` still yields nothing until a later query succeeds. While I'm in this file, I'm also replacing the local `isAsciiLetter` with the shared `ascii::isLetter` and `ascii::isLetterOrDigit`. That keeps the naming rule the same, provided the helpers cover only ASCII letters and digits, which still needs a look.

Every construction site has to change. The tests build an `OpenSslRandom` member, or a `FunctionRandom` that wraps it to simulate missing entropy. They also construct `Journal` with a `ManualClock`, which seems to come from a separate constructor change. The tests should pin down three things: no id is produced while fill fails, a stable id appears once it works, and warnings still default to standard error when no sink is given.